The check for whether a version string can name a directory is written out twice: once in the publish tooling, as a private helper, and once in the sample-release builder. The two copies can drift apart. A release could then pass the builder's check and fail the publisher's, or the other way round. The rule should live in one place, with one meaning for both tools.

Right now the publish code has a file-local `safeVersion` that `Publish` uses to vet the description's "version" field. The release builder has a public `SafeVersion`, declared in its header and used by `BuildRelease` for `--version`. The bodies are the same: empty strings, strings over 64 characters and strings starting with "." are rejected, and only letters, digits, ".", "_", "+" and "-" are allowed. I want one copy. Publish is the lower layer that defines where a version becomes a directory, so the function belongs there. Sample-release already includes the publish header, so it probably reaches the function with no new dependency. I'll move the public `SafeVersion` and its doc comment into the publish header, add `<string_view>` to that header, and define it once in the publish source next to `Resign`. The local copy and the release builder's copy and declaration go away. `Publish` and `BuildRelease` then call the same function.

Nothing about what is accepted changes. A test should pin the edges of that rule. The empty string, a leading ".", and a 65-character string are rejected, while exactly 64 characters pass. Something like "1.2.3+build-4_rc" is accepted, and "/" or a space is rejected. Both callers should then be checked to see that they give the same answer for each case.